The operation test files do not follow a single layout. Test bodies, constructors, member functions and free helpers put their opening brace on its own line. Some calls run well past the line length the rest of the code keeps, such as the long Request(...) constructions inside ExecuteOperation and RunOperation. In other places, short expressions are wrapped by hand where they would fit on one line. Please bring these test files into line with the project's standard formatting: attached opening braces and consistent wrapping at the line limit. This makes them read like the rest of the code and keeps future diffs free of whitespace noise. Test behaviour must not change.

In this test file, the FindRun fixture constructor, its Run and Results members, and every TEST body place the opening brace on its own line. The Run member builds a Request with the search options inline in a single very long statement that calls find->ExecuteOperation. ExcludedCommentsAndStoredRules does the same directly. Two EXPECT_EQ calls are wrapped in ways that don't match the rest of the file. In CurrentProcedureSearchesTheCommentsAboveItsHeader, the expected vector is pushed onto a second line even though the whole call fits on one. In SelectionSearchesOnlyTheSelectedText, the vector literal is split inside its braces, which hangs the string at an odd indent.

The cause is not a logic problem. These files do not match the formatting the rest of the project uses. Sibling fixtures show the same drift: Walk, Statistics, Review, the Component helper, operator<< for Row, and CodeLines all use the detached brace, and Walk, Statistics and Review carry the same over-long Request lines. That suggests the fix belongs to a sweep across the operation tests, not to this file alone.

I'm applying the formatter's rules rather than hand-editing to match one file's local habit. Attached braces for functions, constructors and TEST/TEST_P macros appear to be the project's house style, so I follow that. The long Request calls break after the boolean argument, and the brace-initialised options go on a continuation line aligned under the opening parenthesis of Request. The EXPECT_EQ in the current-procedure test collapses onto one line because it fits. The selection test's EXPECT_EQ instead breaks after run.Results(), so the expected vector sits whole on the next line, aligned with the first argument. I also keep the existing ordering, comments and default arguments of Run exactly as they are. A pure layout pass should not touch semantics.

There are a few edge cases to watch. The TEST macro bodies must keep the same test and suite names, because gtest filters and CI history key on them. String literals must not be split, since the expected result strings are compared exactly; "Module1|Public Sub AddItem()|5|31|m_lCount = m_lCount + 1 ' m_lCount grows" has to stay byte-identical. The options initialiser in Run still has to pass bWholeWord in the second slot and bExcludeComments in the sixth, and the ExcludedCommentsAndStoredRules literal still has to read {"Counts", true, true, false, false, true}. I reformat around those tokens without reordering them.

The same treatment is needed in the other operation test files. In the line-numbering walk test, the Run and Component helper get attached braces, RunOperation's arguments are wrapped, and the INSTANTIATE_TEST_SUITE_P values are laid out one field per line. In the statistics test, short single-statement loops are joined onto one line and the AddProject call is rewrapped. In the review test, the bFoundNothing assignment is wrapped. Running the formatter over the whole test directory at once keeps them consistent.

No new assertions are needed. The check is that the full suite builds and every existing test, including the parameterised scope, count and form-control cases, passes unchanged. That pins down that the edit was layout only. A formatter check in dry-run mode over these files should then report nothing, so the style holds from here on.